The height index of a large ring takes too much memory. Each band keeps a full copy of every edge that reaches into it, both end points included, so the index can grow several times larger than the ring's own points. When many large rings are loaded, this adds up. The index should use much less memory, roughly as much again as the ring's points. Point tests must give exactly the same answers as now, and Bytes() must still report the memory truthfully.

Right now the bands of an indexed ring list Edge values, each holding two RingPoints: the point before and the point after, in the ring's direction. Add fills edges_ by copying the pair into every band from lo to hi. IndexedCrossings then reads e->from and e->to from the entries of the point's band. Because an edge is repeated in each band it spans, the pairs of points are copied again and again, and that is where the memory goes.

The ring already keeps its points in ring.points, and the caller owns them. So each band entry can be a single uint32_t, the place of the point the edge ends at. The start is the point before it, and for place 0 that is the last point, count - 1. This is the same wrap Add uses now with i == 0 ? count - 1 : i - 1, so the edges are rebuilt in the same order and direction, and EdgeCrossing sees the same arguments as before. That matters because its results must keep matching RingCrossings, including the -1 that marks a point on a border. I could store the start point's place instead, but ending at i matches the loop in Add, where span(i, ...) already measures the edge that ends at point i. A 4-byte place is far smaller than two points, so the index comes to about as much again as the ring's points. I need to check that the comment on kEdgesPerBand still fits once it counts points.

Several other things must follow the new type: Bytes() has to use sizeof(uint32_t), the Edge struct goes away, and the class comment and the comment on edges_ must describe entries as places. Tests should check that indexed results equal RingCrossings for points inside, outside and on the border. They should cover the closing edge from the last point to the first, and edges that span many bands.